The thread test that checks every kernel path writes the same files does not cover the batched root walks for small N. That includes a walk whose roots overflow a block's slot. I want cases that push walks through that path, so any divergence between the Scalar, AVX2 and AVX-512 paths shows up in the output files.

EveryKernelPathGivesTheSameFiles runs each Case through Scalar, Avx2 and Avx512 and compares the files against the first path that produces output. Its small-N cases, N = 64 and 128 at large p, exist for the sixteen-prime order searches. They do not drive the new batch of root walks. EnumerateRootsBatch runs up to kRootBatchPrimes primes below kRootBatchBound (2^51) at once and marks found[i] as -1 once a prime's list reaches capacity. That overflow, and the fallback after it, needs an end-to-end check across paths.

I add Case{8192, 1000000, 0, 3000000}, which starts at p = 0. Every root of a prime below bMax is listed there, and at N = 8192 that is more than a block's slot holds, so the capacity edge gets hit. I also add Case{16, 2000, 0, 5000000}, where many very short walks batch together. Both ranges stay far below 2^51, so the doubles bound holds. The lower-level lane tests elsewhere already probe the region around 2^51.